The terminal and fleet tools each check their positional form argument with their own copy of the code, and the copies disagree. Fleet decides by whether the form is still empty, so an empty first argument lets a second form replace it silently. Both tools should reject stray options and extra forms the same way.

Each ParseOptions ends its loop the same way. It throws "unknown option" for anything left over that starts with "--", takes the first positional argument as the form, and throws "one form at a time" for a second one. The terminal version tracks this with a formGiven flag and std::exchange. The fleet version tests options.Form.isEmpty(). That means an empty positional argument such as "" does not count as a form there, so a later argument is accepted without any error.

I'll move this tail into one helper, TakeFormArgument, in the shared cli file. It takes the argument, a formGiven flag and the form string by reference. I'm keeping the flag semantics rather than the emptiness test because the flag records that a form was given, not what its value was. Fleet then needs its own local formGiven, and the shared file needs to include utility for std::exchange. Error texts stay identical. The existing "name the form" check after the loop still catches a lone empty argument. Tests should pin three cases for both tools: two forms are rejected with both names quoted in the message, an unknown "--" option is rejected, and in fleet an empty argument followed by a form is now rejected.